The prefilter decides for itself which SIMD code to run: the first time it is used, it probes the CPU and chooses the baseline, AVX2 or AVX-512 steps, and nothing can change that choice. This makes it impossible to force the portable or AVX2 code on a machine with AVX-512, whether to test those paths or to rule out SIMD while chasing a bug. The choice should be made once, when an automaton is built, and users should be able to override it with `VADREL_PHRASE_ISA`. A value that cannot be used should make building fail rather than being silently ignored.

Today `prefilter_road()` makes the decision inside this file. When `VADREL_PREFILTER_AVX2` is compiled in, a function-local static runs `__builtin_cpu_init`. It returns `kBaseline` unless avx2, bmi, bmi2 and popcnt are all present. Otherwise it returns `kAvx512` when avx512f, bw, vl, vbmi and vbmi2 are present, and `kAvx2` when they are not. Without that macro the answer is always `kBaseline`. Both `ascii_chunk` and `filtered_word_starts` take the resulting `Road`. With `NDEBUG` they dispatch straight to the chosen step. Under assertions they run the narrow step, compare it against the SIMD steps, and return the narrow result.

The trouble is that this static is a private, unchangeable decision. The automaton also has a byte-permute path of its own for the block scans. I want one choice that belongs to the automaton, made in `PhraseAutomaton::build` through `cpu_path()` and kept in `path_`, so every scan of that automaton agrees. Reading the override there, once and before anything else, means a bad `VADREL_PHRASE_ISA` shows up as a failed build and not partway through a scan. Keeping a static here and adding an environment check to it would leave two places deciding. It would also tie the prefilter to process-wide state that the rest of the automaton does not share. So I am removing `prefilter_road()`, and these entry points take a `CpuPath` that their callers pass from `path_`.

The enum moves to the shared header and the vocabulary follows it. "Road" becomes "path" and "baseline" becomes "portable", in `roads_differ` (now `paths_differ`, whose message names the portable step), in the `starts_alone` comment, and in the block-window and automaton comments. The three explicit instantiations of `ascii_chunk` change their last parameter type. The declarations in `prefilter_chunk.hpp` and every call site that used `prefilter_road()` still need a look, so they pass the automaton's path instead.

The header comment needs care. It says the assertion builds check "the others that the machine has". With an override, the path can be below what the machine supports. The code actually checks AVX2 whenever the path is not portable, and checks AVX-512 only when the path is `kAvx512`. So the comment should say it checks the chosen path, plus AVX2 under AVX-512.

Some edge cases stay as they are. When `VADREL_PREFILTER_AVX2` is not compiled in, the path is ignored through `(void)path` and the narrow step runs even if `kAvx2` was asked for. Whether `cpu_path()` refuses such a request, or refuses a forced AVX-512 on a CPU lacking it, still needs a look, since these steps would otherwise run unsupported instructions. In `filtered_word_starts`, AVX-512 applies only when `filter.four` holds and falls back to the wide step otherwise. The AVX-512 comparison still goes through `starts_alone`, because the narrow offsets may hold places past the last start. The `check` lambda's `together` counts of 2 and 4 are unchanged.

A test should build and scan with each accepted value of `VADREL_PHRASE_ISA`, in a build with assertions, so the cross-checks run for every path the machine allows. The matches should be identical across values. It should also confirm that an unusable value makes `build` fail, not fall back, and that with no value set the choice still follows the CPU.